The comment on playbackGaps() in the audio output class reads choppily. Its clauses are split by a stray semicolon and a sentence break, and one line is shorter than it needs to be. Reword it so the definition of a gap reads as one continuous thought. Behaviour must not change.

The comment above playbackGaps() says the gaps listed are those since playback last started or resumed, oldest first, with the latest one still settling until a second after it ends. It defines a gap as a request later than the device's buffer covers, after which the device refills and keeps its pace that much later. A late request the buffer covered, or a device clock a little slower than the machine's, does not count. The content is right, but the punctuation breaks it up badly. A semicolon follows "oldest first" where a comma fits, and the "none" cases stand as a separate sentence when they really qualify the definition.

I am only changing the comment. I join the exclusions to the definition with a semicolon and re-wrap the lines so "covers," moves up onto the short line. The wording stays the same apart from dropping "that" in "a late request the buffer covered". The signature and the surrounding members stay as they are, so no test needs to change.